The gallery views are each a separate top-level form, and the shared column helper can only build onto a form. The views should become pages that can sit inside a common window. That way the standard, tabs and grid-tools galleries can be hosted together rather than as standalone forms.

Today BuildColumn takes a TForm and makes the group box owned by and parented to that form, and TColumnBuilder is handed the form as owner. The header forward-declares TForm only for this. The galleries are TForm subclasses that set their own caption and bounds and register a class. I am turning them into TGalleryPage instances built inside a TWinControl window, so the helper has to accept any TWinControl as the page. Ownership and parent then both go to the page. Nothing in the helper needs form behaviour, so widening to TWinControl is enough. I won't template it or add an overload, which would duplicate it.

The TForm forward declaration goes, and the implementation no longer needs Forms.h. The comments should say "page" rather than "form". The header probably still needs TWinControl from whatever it already includes, and that should be checked. Some code does need the form: the grid-tools page's timer reaches the form for SetActiveControl through GetParentForm. A test should pin down that the column's controls are parented to the page and still end up disabled in the disabled column.